Scans that filter nodes on numeric properties decode every wanted property into a full value on every row, only to compare it with a constant. This makes wide numeric scans slow. Numeric filters should be able to test segment rows straight from their stored bytes, with results identical to today's.

Today the only fast path over a row's property bytes is pick_properties_fast. It walks the msgpack map and builds an optional PropValue for each wanted key. A numeric filter then needs only the number, integer or float, so the strings and allocations it builds go to waste on every row. I want a sibling walk that fills a small probe per wanted key. The probe records absent, integer, finite float, or other. Strings, bools, null, NaN and infinities all count as other. I keep integers as __int128 so that one type holds both Int and UInt values. A filter comparing against integer constants then does a plain integer comparison. Mixed cases still go through exact numeric forms, as the general test does.

The new walk must reject exactly the bytes pick_properties_fast rejects, including invalid UTF-8 in wanted strings. Otherwise a scan could accept a row that the slow path refuses. When it fails, the probes are left in no defined state. The hot readers such as read_str and read_integer probably want forcing inline. Tests should pin down that the two walks agree on validity. They should cover Int and UInt extremes, NaN and infinite floats, null and absent keys, and integer-versus-float comparisons at bounds.